Canvas pixel lookups compute the row-major offset as an int product, y * w + x, and only widen it to a size index afterwards. For a large enough picture this multiplication overflows before the cast. Index arithmetic should be done in size_t so big images address their pixels correctly.

Today Canvas::at computes static_cast<std::size_t>(y * w + x), so the multiply and add happen in int and the cast only widens a result that may already have overflowed. Signed overflow is undefined behaviour, so a wide enough picture could index the wrong pixel. The same row-major expression also appears in Coverage::at, dilate, boxBlur and the font sheet code, and each copy repeats the mistake. I want one small inline helper in this header that takes x, y and width and converts each to size_t before multiplying. Every row-major lookup can then call it. That is better than fixing each cast by hand, because a single place is easier to get right. The header needs <cstddef> for std::size_t.

Elsewhere, similar int products feed size_t: vector sizes, array bounds, chunk constants and the DIB row loop. Those should be widened the same way, by making the first operand a size_t. A test should check that at(x, y) still picks the same element for ordinary sizes. Where memory allows, it should also check that pixelIndex returns the exact value for a width and y whose product exceeds INT_MAX.